The data-driven test that checks live results over a pseudo-terminal against offline results has grown into one long function. It fetches every column of the row, configures the simulated board, drives the session, compares live and offline JSON, and then asserts what each kind of run should produce. That makes it hard to read and hard to extend with new rows or run kinds. I want the board setup and the per-run assertions separated from the main flow, so the test body only drives and compares. Test behaviour and coverage must stay exactly the same.

Today liveEqualsOffline starts by fetching run, leakRate, gaugeOffset, overPressurePeak, measurements, checks and portOpen. Inside the block where the port is open, it sets up the SimulatedBoard inline: time scale 50, failure rate 0, the row's leak rate, manometer holds of {150} with 5, a gauge error of 1.0 plus the row's offset, a set point of {120, 80, 72, 4.0}, and an over-pressure peak only when the row's value is above zero. After driving the run, it compares the live JSON with the offline report's JSON. It then moves straight into a long chain of branches on run and verdict that check the leakTests and other fields of out.live against the traffic entries.

I want to move the board configuration into a static setUpBoard(SimulatedBoard&) and the trailing assertions into a static checkRun(const Outcome&, const QList<TrafficEntry>&). The main function then reads as: set up, drive, compare, check. QFETCH works in any function called while the data row is current, so each helper can fetch the columns it needs itself. That way I don't have to pass half a dozen parameters or bundle them into a struct. setUpBoard fetches leakRate, gaugeOffset and overPressurePeak. Those are only used for the board, so the main function stops fetching them. checkRun fetches run, leakRate, gaugeOffset, overPressurePeak, measurements, portOpen and verdict again, because the assertions probably refer to them. Fetching a column twice in the same row is harmless.

There is a catch with QVERIFY and QCOMPARE inside a helper. On failure they return from the helper, not from the test, so the test body keeps running. For checkRun this is fine because it is the last call. Whether anything after it, or after setUpBoard, needs to bail out on failure still needs a look. setUpBoard contains no assertions, so nothing is lost there. Both helpers are declared as private static members next to drive and recordWithoutPort.

No new test is needed. The existing rows, from the leak-test cases to the Measurements row with five measurements and port open, must pass exactly as before. That shows the setup values and assertions carried over unchanged. The only behaviour that could drift is the board values. I copy them verbatim, including the strict greater-than-zero guard on the over-pressure peak.